The library's headers and sources carry test-only helpers, check_empty_body, check_line_table and monitoring_version_holds, that exist only so the test program can exercise the empty-body, line-table and monitoring-version checks. They belong with the tests, so the shipped code keeps only what real callers use.

Today check_empty_body builds an empty code object with PyCode_NewEmpty and feeds its PyCode_GetCode bytes to empty_body_fits. check_line_table builds a code object from an empty body with the line table that first_unit_without_line returns, then runs line_table_fits on it. monitoring_version_holds is declared in the monitoring header for the same reason, and its definition probably also needs to go. None of these do anything for the extension itself. raising_constant_zero already checks the units it patches. I want to delete all three from the library, along with their declarations and the comment in empty_body_fits' header that mentions check_empty_body.

The test program then gets local equivalents that call only the public pieces: empty_body_fits, first_unit_without_line, line_table_fits, code_unit and confirm_monitoring_version. The monitoring helper enters and exits a PY_START scope, checks the version it got, and sets an AssertionError when the version does not match. That file needs <cstdint> for std::uint8_t and std::uint64_t. The report calls must use the local names. The tests should pin down the same results as before: the empty body fits, the line table at first line 7 reads back, and the version matches EnterScope's.